Every printed result text ends with an extra line break, so each printed page gets a trailing blank line after its last real line. The Print statement already ends the last line. Pages should end exactly with their last line, with nothing extra, so the output matches the intended layout.

Today printText in the text-building code joins the lines with CR LF and then appends one more CR LF. A Print statement ends its last line itself, so every Print produces an empty line after the content. The test helper texts hides this by trimming trailing empty strings from the captured lines before comparing. The transfo column test only checks lines.size() >= 15, so it passes either way. I drop the trailing break in both printText copies and update the header comment that promises a final line break. Trimming at print time instead would leave the texts themselves wrong.

The tests then need tightening. I stop trimming in texts, so a stray blank line shows up as a mismatch in every comparison. In resultValuesStandInOneColumn I require exactly 15 lines, which pins the page to end on its last value line. Callers that build multi-page or concatenated texts, such as the exercise text, still need a look. They may have relied on the trailing break to separate pieces.